In the line settings window, Tab moves from cell to cell in the grid, so someone using only the keyboard cannot leave the grid to reach the buttons or the notes field below it. Ctrl+Tab should leave the grid and go on through the window's controls, and Ctrl+Shift+Tab should go back the other way and return to the grid. This must also work while a cell is being typed into or a drop-down list is open, without losing what was typed or marked, and without closing the window.

Today the grid (TLinesGrid, a QTableView) keeps Tab for moving between cells, and its keyPressEvent turns Enter into a Tab so that Enter never reaches the default button. The cell editors' event filter does the same Enter-to-Tab conversion. Nothing treats Ctrl+Tab as a way out, so the focus has no keyboard exit from the grid. The drop-down cell (TChoiceBox) filters the keys of its open list and handles Tab and Backtab itself.

I want one small helper that recognises Ctrl+Tab as forward and Ctrl+Shift+Tab as backward. Backward has to match either Key_Backtab or Key_Tab with Shift, because the key code depends on how the event is produced. With that helper, the grid's keyPressEvent first calls FinishEditing, so a typed value is committed, and then moves focus. The obvious call, the view's own focusNextPrevChild, is the wrong one: the view overrides it to move between cells. I call QWidget::focusNextPrevChild directly instead, and mark that for clang-tidy so the parent-virtual-call warning is silenced on purpose.

The editor filter must stop swallowing the key. It returns false for Ctrl+Tab so the line edit passes the key up to the grid, which then commits and leaves. The open drop-down list is its own widget, so its filter cannot just let the key through. It keeps the marked value using LeaveWithMarked with NoHint, so the list does not move to another cell, and then sends a fresh copy of the key to the cell's parent, where the view handles it. I take the parent before leaving, because leaving probably tears the editor down. Closing the popup is probably not instant, so the test should wait for the focus with QTRY_COMPARE.

Going back needs a hook at the window level too. From the buttons, a Ctrl+Tab that no widget takes should act like Tab, so that Ctrl+Shift+Tab from the next control lands back on the grid. A keyPressEvent on TFrmLineSettings that calls focusNextPrevChild for these keys covers that. Whether every control after the buttons, such as Memo1, really passes Ctrl+Tab up still needs a check. The test expects focus to go from BtnClose to Memo1 and back.

The test has to pin down several things. Plain Tab stays inside the grid. Ctrl+Tab goes from the grid to BtnClose, then to Memo1, and Ctrl+Shift+Tab walks back to BtnClose and then to the grid. The grid's current cell must survive the round trip at row 0, Type. Ctrl+Shift+Tab from the grid must reach Button1, the last control in the tab order. Typing "q" into a name cell and pressing Ctrl+Tab must store "q" and leave the window open. In an open Type list, Down then Ctrl+Tab must store "Radio" and move focus to BtnClose.

Separately, the window font header now lives under dialogs instead of lines. So the test's include has to change from lines/windowfont.h to dialogs/windowfont.h, and the include order adjusted to match.